Several tool-module test suites, including the Gravellion, Quorlin recents and Lumtara ones, each build the same MCPServer inline for their schema-refusal test. That server allows every access check, hands out a fixed identity and has a matching "call a tool, report any refusal" lambda. The copies are identical except for the owner id, so any change to the server's constructor or to the call shape has to be made in each file. Tests should share one permissive setup instead.

Right now the ArgumentsOutsideTheSchemaAreRefusedAndStoreNothing test builds an mcp::MCPServer with an admin-requirement check that always returns true and a per-identity callback returning a function that always yields true. It also passes an identity resolver fixed to "owner-1" and a clock returning a default platform::Date. A lambda then dispatches a "tools/call" JSONRPCRequest with id 1. It returns std::nullopt on success, or a quorlin::testing::CallRefusal carrying the error code and message. The same block appears in the Quorlin and Lumtara module tests, with only the identity string changed ("u1", "owner"). I want to move it into one helper that takes the registry and the owner id and returns the call function. That fits because the owner id is the only part that varies.

The helper has to keep the server alive as long as the returned callable. The current lambda captures a stack server by reference, so the helper must own the server, probably through a shared_ptr captured by value. The registry stays shared as before. The return type must still be std::optional<CallRefusal>, so the later known/named refusal checks work unchanged. Each caller needs the new header included. Whether the MCPServer include is still needed afterwards is worth checking. The existing refusal expectations and golden files should pass as they are, and that is what proves the helper behaves the same.